A down item on the watch board cannot be acknowledged or silenced for maintenance today. It stays red and keeps counting as down. Operators want to mark down items or ports as acknowledged so that they show apart from real alarms, and so that known outages stop looking like fresh trouble.

The WatchList header exposes per-index field writes such as setTiming, setSince and replaceRange, and all but setTiming tell whether the result changed. WatchItem now carries an optional ack and PortResult an acknowledged flag. The check thread, which has the acknowledgements, has to set those on a listed item, and it should do so through the list like the other writes. I'm adding applyAcknowledgements(index, acks, nowMs, ended), which gives back whether anything changed and collects into `ended` the acknowledgements that the item's results end. It just forwards to a free function in core/Acknowledgement.h, so the header needs that include. An out-of-range index returns false, the same as the other writes.

There is one trap. Fresh probe results come in without marks, and the acknowledgements are applied only after that. If the setters compared as they do now, an acknowledged row that stays down would look changed on every pass. So setPortResults, setItem and replaceRange have to carry the old marks over while the item or port stays down and keeps the same identity or port. Tests should pin down that a repeated down result does not count as a change, and that marks are dropped once the item is up again.